When the preview's sound comes back after a gap, either from a device that returns or from one that took no sound for a while, picture and sound only drift back together slowly, over seconds. Once the sound returns, picture and sound should be in step again within about 40 ms, the way they are at a start.

Today, follow() handles a missing sound by running the clock on the wall clock. Once the sound is back, it is far off or near. If it is more than farOffSeconds away, the clock re-anchors at its own time and moves the sound there with m_moveTo, but it never waits for the output's latency. So the restarted sound is probably heard late, and the clock then leans toward it at up to mostLean. A sound that returns only slightly out of step gets the same slow lean. I want a restart to act like start(): stand still until the sound is heard. That means moving the waiting setup out of start() into a shared waitFrom(t).

I also need to remember whether the sound was heard at the previous look, in a new m_hearing flag. A return is out of step again when m_hearing was false, m_startWait is set, and the offset is above a 40 ms threshold. In that case, waiting costs less than leaning. The clock may now stand for a moment, so the class comment and the test's wording have to say so. The test should pass the start wait through setSound and expect the sound heard after a comeback to be within 0.04 of the clock.